When a reader console hands a start number to the main window, the result is timed at the moment the window gets around to handling it, not when the read actually arrived. After a burst of reads, or any delay before the hand-over runs, the stored times come out late, sometimes by seconds. Results from a reader should be timed by the moment their bytes arrived. A hand-over that carries no arrival moment should keep the window's own time.

Today TakeResult stamps m_stCapture from m_contactSeenAt when that is valid, and otherwise from the clock. Only the modem contact path in handleModemEvent sets it, from port.EventTime(), around cmdWertung_Click. The reader path has no such moment. MainWindowReaderLink writes the number into edtStartnummer and calls edtStartnummer_KeyPress(13), so TakeResult falls back to clock->now(). Whatever backlog sits in front of the hand-over ends up in the measured time. The serial reader already has m_port->EventTime() at receive, so the arrival moment exists and just needs to travel along.

I'll widen the member so it means any event moment: it becomes m_eventSeenAt. I'll add an entry point that sets it, runs the same Enter handling, and clears it again, which mirrors the modem path and leaves all the Enter logic in one place. An invalid QDateTime naturally falls back to the window's clock, so callers without an arrival time keep today's behaviour. The MainWindowLink interface's handOverStartnummer gains an arrivedAt parameter, so the link, the fakes, and the benchmark stub all need updating. frmSerialReader passes EventTime into receiveText, and receiveText's body and signature still need a look. A test should hand over one read with an arrival 19.75 s before the window's clock, and one with no arrival, and check that the stored Millisekunden are 300250 and 320000.